The test helper that points the program folder at a copy of the shipped language files with English selected does not follow the project's formatting style. It puts the opening brace on its own line and has an overlong copy call. It should be brought in line so the code reads consistently and automated format checks stay clean.

UseEnglishTexts creates a Lang subfolder under the given folder. It copies QBX_LANG_FOLDER into it recursively, overwriting what is there, then replaces Lang.ini with one that picks ENGLISH and calls platform::SetProgramFolder. The logic is fine. The function's opening brace sits on its own line, though, and the copy call runs past the usual line length. That probably means it is out of step with the formatter settings the rest of the code uses.

I only reformat. The brace moves onto the signature line, and the copy call wraps after the lang argument, with the copy_options continuation lined up under the first argument. Behaviour must stay identical: the same recursive, overwrite_existing copy, then the removal and rewrite of Lang.ini, then the folder switch. No test needs to change. The existing tests that rely on English texts should simply still pass. Other files may get the same formatting pass, and I should check them against the same style rules.